Skin masks built from bitmap pictures come out wrong in two ways. First, a mask whose count, type or size number is outside 16 bits wraps round to a small or negative value. A huge image count can become tiny or negative and break the layout. Such numbers should stick at the nearest 16-bit limit. Second, bitmap masks that are not textures currently draw using the bitmap's own alpha channel. They should draw as plain opaque 24-bit pictures. Only texture masks should honour a bitmap's alpha, so borders and other pieces render solid.

Right now `Small` narrows a 64-bit number to `std::int16_t` with a plain static_cast, and its comment says larger values wrap as in the stored records. `ImageCount` and `MaskType` come from `WordNumber` parsing arbitrary text in the skin file, so a value like 70000 or a negative overflow turns into some unrelated small number. I want saturation instead: clamp to INT16_MIN..INT16_MAX first, then cast. That way a huge count or width becomes the biggest representable value rather than a small or negative one. I'll include <cstdint> for those limits rather than rely on a transitive include.

The second problem is how bitmaps get decoded. `AddExternalMask` and `AddPlainBitmapMask` both ask `pictures.Get` for `PictureKind::Bitmap`, which probably keeps any alpha the BMP carries. Only a texture kind is meant to draw with that alpha. Every other kind, and the plain bitmap mask that is always `itisaBorder`, should be an opaque picture. The plain path can simply request `OpaqueBitmap`. The external path only learns its kind from word 4 after the image is loaded. The null/width check happens before that, so I'll make `image` mutable and reload it as `OpaqueBitmap` when it is a bitmap whose clamped kind isn't `itisaTexture`. PNGs keep their own decoding. The reload is presumably cheap, because `DecodedPictures` likely caches by name and kind, but I should check that. I also need to confirm that `OpaqueBitmap` already exists in `PictureKind`, or add it in the decoder and have it drop alpha.

Tests should pin down several things. An out-of-range image count has to saturate at 32767 rather than wrap, and a negative overflow has to give -32768. A 32-bit BMP with partial alpha must come out fully opaque for border and other non-texture kinds. That same bitmap must keep its alpha when the kind is texture.